The headless test backend cannot answer the window and web-view queries that pages now make. It cannot report a cursor position, it never commits a document for a window's start address, and it keeps no devtools state. Tests of the new core window, webview and app commands therefore have nothing to run against. The backend should behave like a real engine here: it should report documents as they commit, give consistent window traits, and have a cursor position that tests can set.

Today the headless backend only counts navigations that are followed after the start address. It calls on_document_committed and on_page_loaded for those. The start address itself never produces a commit, although a real engine's first load does. I will count committed documents in the WindowSnapshot, start address included. The start address's commit gets posted to the loop from create_window, so it arrives after the window record and delegate exist, as with an engine. I post it rather than calling the delegate inline because the caller is still constructing the window. If the window is already gone when the task runs, the task does nothing. Windows with an empty URL commit nothing.

The Backend interface is gaining cursor_position, so the headless backend needs a stored value, defaulting to the origin, and a setter for tests. It can be set to nullopt to mimic a platform without a pointer. Traits stay simple: inner and outer rectangles are the same, the theme is light, and the scale comes from the monitor under the window's top-left corner. The devtools state is a toggle kept in the snapshot. A posted task can now keep a window alive. So the loop has to release the task before it takes the lock again, or the window's destructor would try to take that lock too. Tests should pin the documents count after creation and after a navigation, the devtools toggle, and the cursor values.